Tables read from RTF lay out and paginate differently from the word processor. Cell shading percentages and pattern colours are ignored. A row kept together with \trkeep still splits across pages. Header rows are not reliably repeated where a row runs onto the next page. Auto-fitted tables don't widen a column to fit its longest word. Long tables are also slow to build: a 4,000-row results report should convert quickly and produce the same 67 pages LibreOffice gives. Lab reports depend on these tables, so their page count, breaks, colours and column edges have to match what users see in their editor.

Today the table builder gives a cell a background only when `FReader.ColorOf(def.Shading)` resolves. A cell with `\clshdng` and no `\clcbpat`, or with a pattern colour mixed into the background, comes out plain white or in the wrong colour. `TableFormat` passes the header row count on to the `QTextTableFormat`, but nothing records `\trautofit1` or a row's `\trkeep`. In the paginator, `TCollector` builds units per row and cuts a row between its lines once it is taller than `MaxWholeRow`. A unit carries no header information, so the page a cut row runs onto probably starts without the table's header.

For shading I want the word processor's model. The percentage mixes the pattern colour, black by default, into the background, white by default. `\clcbpat2\clcfpat1\clshdng2500` is then a quarter of red in blue, and `\clshdng5000` alone is mid grey. The plain `ColorOf(def.Shading)` branch stays for cells with no percentage. Keep and autofit become properties set on the cell and table formats, so the layout side can act on them without reaching back into the reader's row definitions.

For pagination I want the collector to ask a table-flow object whether a block belongs to a table row, and to hand the whole row to the table layout when it does. Each unit remembers its table's header row count and where the header starts, so the header can be placed again above the continuation. `Table` becomes an opaque pointer because the row no longer has to come from a `QTextTable`. A kept row must move whole to the next page rather than be cut. A cut row's lines must appear exactly once across the two pages. A page break before a row still has to be honoured, so the flow path takes `kPageBreakBeforeProperty` along. Merged cells need care: rows spanned from above must not offer a break before them.

Speed matters for the 4,000-row case. Every cell's cursor movement reshapes its paragraph, so the build should run inside one edit block. Inserting each cell's text as a `QTextDocumentFragment` also builds a document per cell. For cells whose source document has no child frames and no lists, I will copy blocks and fragments directly and keep the fragment path for everything else. A benchmark of the whole `printorb-tool convert` process over tables of 1 to 100 pages should show ms per page staying flat.

The tests need to pin the visible outcome. Vertical border lines must stand at the `\cellx` edges from `\trleft`, including a negative indent, a centred row and a right-aligned row. A tall row after 25 filler paragraphs must split with its first line on page one, unless it is kept with `\trkeep`. Either way the second page must begin with the header text, and all 30 lines must appear once. Red, grey and mixed purple fills need checks, along with single, double and no bottom border. The 4,000-row table must take 67 pages and end with "End of report". Merged cells must be filled across and down, with the text on one line when the merge spans columns.

Autofit also needs a test. Without it, "Haemoglobinometry" breaks inside a 700-twip column and the border at 700 stays. With it, the column widens past 1500 twips and the right edge at 6000 is kept, which means the width comes from the wide second column. The word must then be found whole in the page text.